Starting a batch and taking up an interrupted batch use two mappings that have to be kept in step by hand. One fills the saved record field by field. The other reads the fields back into the window. The command line builds its start request in a third place. I want one shared description of what a batch is started from, so that recording it and resuming it agree and a new field cannot be missed on one side.

Today BatchStart::prepare copies each setting into m_record by hand. It sets fitBytes only when the fit list is non-empty and fills converted with false for every row. RestoreInterruptedBatch reads the record's fields back one by one and computes fitBytesLeft for the window's megabyte box. The CLI's convertRows fills options in the middle of its own logic. I am adding a BatchRequest type to the record's header: settings, profile, rows, options, filesAtOnce and fitBytes. Two functions then go in the record file. BatchRecord::Of builds a record from a request and the output paths. It keeps fitBytes zero when options.fit is empty, copies the rows, and starts converted as all false. resumeRequest does the reverse: it rebuilds the options, takes only unconvertedRows(), and uses fitBytesLeft() as the fit size.

The restore code then works from the request. That means restoreSettings reads request.fitBytes, which is already the bytes left. Its clamp to at least 1 and at most MaxFitBatchMegabytes should be unchanged. prepare has to pass m_options, not the caller's options, so the iPod that was actually chosen gets recorded. A test should round-trip a record through Of and resumeRequest. It should check that a fit size is dropped when there is no fit list, that only unconverted rows come back, and that fitBytesLeft is carried over.